The game-clock text is built with a printf-style call every time an undo snapshot is taken, and that happens after every move. I want it built more cheaply on this per-move path. The text must stay exactly the same, because saved snapshots and the display depend on it.

Today GameClockText clamps negative seconds to zero and then formats three fields into a 32-byte buffer with snprintf, using "%02ld:%02ld:%02ld". The fields are minutes / 100, minutes % 100 and seconds % 60. Because the undo snapshot takes this text after every move, this is called a lot. A general formatter is a heavy tool for three small numbers. I'll build the string directly instead. For the first field I use std::to_string and pad it with a leading '0' when it is a single digit. That reproduces %02ld, including letting it grow past two digits without truncating. Each of the last two fields is always below 100, and never negative after the clamp, so writing a tens digit and a units digit by character arithmetic is exact.

Once the change is made, <cstdio> should no longer be needed in this file. Any other use there still needs a check before I drop it, and std::to_string must still reach it through the existing includes. A test should pin the exact output against the old format. The cases are 0 and negative input giving "00:00:00", 59, 60, 5999, 6000 giving "01:00:00", and a value large enough that the first field has three digits.